The comment on fill_move_record does not say where the moving piece (PM) and captured piece (PC) fields come from, or what they hold for castling. Callers and maintainers have to guess. The header should document this so the record's contents are clear.

The header comment on fill_move_record already says the record is filled from the board, the side flag and the workspace. It covers the stored flag and NOTENUM "00000", the short en passant form, the encoding of result words, and the promotion return value. It says nothing about PM and PC. Castling is the case a reader can't work out alone, because two pieces move. I want the comment to state that PM and PC come from the board, and that for castling they hold the king and the rook.

This is a comment-only edit, so behaviour should stay the same. I still need to check that the function body really takes PM and PC from the board and fills the king and rook for castling. If it doesn't, the comment would be wrong. A test should pin down PM and PC after a castling entry, and after an ordinary capture. I'll also rewrap the surrounding comment lines to keep the width consistent.